Two scripting entry points on the control still answer "not yet". CreateViewer, entry 39, takes a window name, a width and a height, and should open a new view window. It should return an integer that scripts can keep and pass back later to refer to that view. EnableEvent with kind 3 should hand the current viewer's own event hook to the control instead of failing. Scripts that open a second window, or that want the viewer's events, cannot do so today. Bad sizes and a full viewer table must give clear errors, and a refused request must not leave a window open.

In the dispatch table, entry 39 is still wired to NOT_YET("CreateViewer"), a lambda that returns NotYet. EnableEvent also returns NotYet("EnableEvent(3)") whenever the kind argument is 3, on the grounds that there is no viewer hook to hand over. The handle table in the engine can now give viewers their own checked 31-bit handles. The facade exposes CreateWinViewer and AddEventCallback. The control can subscribe to custom events and hold viewer handles until Destroy. So both gaps can be closed here. Once CreateViewer is connected, nothing uses the NOT_YET macro any more, and I delete it.

For CreateViewer I write a named handler instead of an inline lambda, because it has several exit paths. A name of "fullscreen" takes the screen's size, matched case-insensitively and only at exactly 10 characters. I compare each character through tolower on an unsigned char so that negative chars cause no trouble. That needs <algorithm> and <cctype>. Any other name needs both width and height to be at least 1, otherwise the handler returns kErrParams.

Order matters for the viewer limit. If I opened the window first and only then found no handle free, a window would be left open with nothing pointing at it. So I check SgHandleTable::GetViewerCount() against kMaxViewers before calling CreateWinViewer. The error text gives the limit through std::to_string. A null viewer from the facade gets its own error. I then pass the viewer through c.HoldViewer, not straight to SgHandleTable. That way the control records the handle and drops it in Destroy. kNoViewer can still come back, for instance if another control takes the last slot between the count check and the hold. I report that case too, even though the window is open by then. On success the handler returns the handle as DispValue::Int. The return type is I4, and the handle table keeps handles at or below INT32_MAX, so the value fits.

For EnableEvent kind 3, I call f->AddEventCallback(3, nullptr, &c). The facade clears the viewer's hook and keeps the control as the viewer's user value. Click reporting is left alone. If the call fails, there is no current viewer, and I return kErrFailed with a message that says so. Every other kind still goes through c.EnableClickEvent(). That function now uses AddEventCallback(1, OnClick, this) instead of poking at the selection handler directly, so the two paths share one facade mechanism.

Edge cases: a zero or negative width for a named window is rejected before anything opens. "FullScreen" in any letter case skips the size check. A name like "fullscreen2" does not skip it. When the count is already at the maximum, the request is refused and no window opens.

Tests should cover these points. CreateViewer with a bad size returns the params error. "Fullscreen" with zero sizes is accepted. When the table is full, the call errors and opens no window. A successful call returns a positive integer that LookupViewer resolves to the new viewer. EnableEvent(3) with no viewer returns an error, and with a viewer it returns Ok without changing click behaviour. The handle table's own tests already check stale and forged viewer handles.